Logging goes straight through Qt's category macros (qCInfo, qCDebug, qCWarning, qCCritical) in every file, and each file pulls in QLoggingCategory itself. The BillingSync watcher is one of those files, along with the keychain service, network service, router and remote image loading. We want all log calls to go through the project's own shared logging entry point instead. That gives one place to control how messages are emitted, and it keeps log behaviour consistent across subsystems. The messages, their levels, their categories and their format arguments must stay exactly as they are.

Right now BillingSync logs with the raw Qt macros. It writes info lines when it starts watching a purchase, when it stops after the watch limit and when a purchase goes through. It writes a debug line when checks are cancelled or an account read fails, and a warning when the check schedule ends on an exception. The file includes QLoggingCategory directly to get those macros. Other subsystems do the same, so nothing sits between a call site and Qt's logging. That makes it hard to change how logging behaves in one place.

The project now has a Core/LogCategory.h header that offers logInfo, logDebug, logWarning and logCritical, taking the category and a printf-style format. I'll switch this file to it. I'll include that header in place of QLoggingCategory and swap each macro for the function of the same level. I won't keep the raw macros or wrap them per file, because the whole point is a single shared entry point, and the other services are being moved the same way. Every message string, argument and level stays exactly as it is. One example is the "%s" with qUtf8Printable(purchaseName(purchase)). Another is the "%d"/"%f" pair for upgraded and credits. lcBillingSync is still used as the category. Its declaration is probably reachable through the new header or the file's own header, but that needs a look.

There are edge cases to check. The new calls must accept printf-style varargs like the macros did, including a const char* from error.what(). Debug calls inside catch blocks in coroutines must not change control flow. If the old macros skipped formatting when a category was disabled, the new functions should ideally keep that cheapness, and I should check how LogCategory.h handles it. I also need to confirm the header still gives Q_LOGGING_CATEGORY to files that define categories, such as the router and network service.

A test should check that output is unchanged. It could install a message handler, drive begin() and a successful check(), and assert the same text arrives under the "BillingSync" category at info level. It should also show that disabled debug lines stay suppressed.